Startup is slowed by the command-strip keys: each key gets its own style sheet, and together they cost about a tenth of the program's start. The keys should look the same, but cheaper. The klkl toggle's caption must still visibly turn green when on and white when off.

Right now a key-look CommandLabel is built plain and then switched with setLook, and restyle fills kKeyStyle for every key. That style sheet carries the caption colour, edge, rounded border and gradient, and every instance has to be polished. I want keys to paint their own face, edge and caption. Plain labels keep their style sheet. The look goes into the constructor and stays fixed, so a key never starts out plain and never restyles twice, and CommandStrip::addCommand passes it there. Hover then no longer comes from the style engine. Enter and leave need to trigger a repaint, and focus, disabled state and swatch faces all need their own colour choices.

The existing klkl test only compares captionColor(). It would still pass if my painting ignored that colour, and that is exactly the regression this rewrite risks. So the test should grab the button and look for a clearly green pixel: green above 230, red and blue below 60. It expects one when the toggle is on and none when it is off. Anti-aliasing should still leave some core pixels green enough. The white caption and the dark body should never meet the threshold. I should also check that the focus or hover edge, which uses the palette highlight, can't be that green under the test's palette.